On systems that cannot provide a pidfd, Process::run cannot run anything. This happens on older kernels, and in sandboxes that refuse the pidfd_open call. The child is killed, and the run fails with a launch error even though the child started fine.

Runs should work there as well. A child's end should still be noticed when the child has closed its standard output and error. The timeout and stop requests should still apply. On systems that do have pidfds, behaviour should not change.

Tests need a way to force the no-pidfd path so it can be exercised on any machine.

Right now Process::run opens a pidfd for the forked child right after launch. If that returns a negative descriptor, it is treated the same as a StopWake failure. It kills the process group and the pid, waits for the child, and returns an error built from errno. Later, the wait loop polls the pidfd together with the stop wake descriptor, bounded by millisecondsLeft(). A readable pidfd means the child ended. So when the system has no pidfds, a working child is thrown away for a reason that has nothing to do with the child.

I'll stop failing on that. Only a StopWake failure will stay fatal. When the pidfd is missing, the loop will check for the child's end itself.

There is an obvious way that would break the code: waitpid with WNOHANG. It would reap the child. The comment above the pidfd relies on the child staying unreaped until the run ends, so that its pid, and the pidfd made of it, name it alone. A SIGCHLD handler is also wrong, because it would take over process-wide signal state. So I'll use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. It reports that the child exited and leaves reaping to the existing code. I'll only count it as ended if waitid returns 0 and si_pid equals the pid, since WNOHANG with no change leaves si_pid zero.

The loop still polls the stop wake descriptor, so stops still wake it at once. A pollfd with fd -1 is simply ignored by poll.

Without a pidfd, each poll sleeps at most ten milliseconds, then the loop checks again. The timing has a few edge cases. If less than ten milliseconds remain and the wait isn't unbounded, the remaining time is used as is, so the timeout isn't overshot. A negative value, presumably meaning no timeout, becomes ten milliseconds rather than an endless wait. When the remaining time is zero the poll is skipped, but the end check still runs before the timeout path. EINTR still loops back.

To test this, I'll add a global atomic flag that turns pidfd_open off, and a static Process::setUsesPidfdsForTesting to set it, declared in the header and marked as tests only. The test forces the fallback and runs a shell child that closes stdout and stderr. That way the output pipes can't reveal its end, and only the new check can. That child sleeps briefly and exits 3. The result must show exit status 3 and no timeout. A second child closes its outputs and sleeps far longer than a 100 ms timeout. It must come back timed out and killed by SIGKILL, well within a generous time bound. The test switches the flag back on before the second child's assertions, so later tests get the normal path.